FileBuffer holds its file as a raw HANDLE and closes it by hand in its destructor, in Close and at the start of each open. That is the same hand-written ownership that other classes in the archive code are moving away from. It also carries a static, test-only hook for WriteFile in its public interface. I want FileBuffer to own its file the same way the rest of the code owns handles, with no hand-written destructor or close bookkeeping, and with no test hook in the production class. Behaviour must not change: open, reopen, write, IsOpen, Close and error reporting all stay as they are, and the existing write-seam tests keep working.

Today FileBuffer stores a HANDLE that starts out null. OpenWrite and OpenNew call Close first. Then they call CreateFileW, compare the result with INVALID_HANDLE_VALUE, and only copy it into file_ when it is valid. Close calls CloseHandle and sets file_ back to null, and the destructor calls Close. WriteBuffer calls through g_writeFile, a file-scope pointer that SetWriteFileForTest swaps so tests can provoke a write that makes no progress, or one that writes only part of the buffer. The result is that the class owns a kernel object by hand, and a test concern shows up in its public header.

I am replacing the member with a ScopedFile from foundation/ScopedHandle.h. That is the same family of owner that InflatePipeline now uses for its thread, with ScopedKernelHandle. With it the constructor can be defaulted, the destructor goes away, and IsOpen and the WriteBuffer guard just test the owner for truth. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so "!file_" right after reset only works if ScopedFile treats INVALID_HANDLE_VALUE as empty. That is probably why it is a separate type from ScopedKernelHandle, but I should confirm it in the traits before I rely on it. Close becomes file_.close() and still returns S_OK.

The order inside the open functions matters in two ways. First, the old handle has to be released before CreateFileW runs, because the path may name the file that is still open, and with share mode 0 the create would fail. So I reset to empty first and then reset to the new result, and I leave a comment saying why. Second, OpenNew reads GetLastError after the failed create to tell ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS apart, and OpenWrite's SetSystemError depends on the last error too. Because the owner is already empty when it takes the CreateFileW result, that second reset has nothing to close, so no CloseHandle call can overwrite the error code. In OpenNew, setting *exists = false before the reset is harmless.

For the seam, WriteBuffer now calls WriteFile directly on file_.get(). The replacement moves into test support, as a ReplacedWriteFile helper with Use and System. The tests call Use where they used to call SetWriteFileForTest, and call System where they used to call ::WriteFile. I still need to check how that helper actually redirects the WriteFile call that FileBuffer makes. The tests only mean anything if the production call really reaches the replacement. The SetLastError(ERROR_SUCCESS) before each write stays as it is.

The existing tests should pin down the behaviour. WriteThatMakesNoProgressFailsInsteadOfLooping should still make exactly one call and report ERROR_WRITE_FAULT. PartialWritesAreRepeatedUntilAllIsWritten should still make four calls and end with the full content. Beyond those, tests should cover reopening OpenWrite on the same path while the file is open, the file being released when a FileBuffer is destroyed without Close, IsOpen after a failed open, and OpenNew setting *exists on a file that already exists.